The code that turns a font record from the player into a TKORUFont is private to this source file. Code elsewhere cannot reach it, so any other place that receives the player's font values (name, character set, size, style flags, color) would have to repeat that translation by hand. Hand copies could drift apart, for example in how a negative size or the style bits are read. The translation should be available wherever TKORUFont is declared. It should accept a plain narrow-string name, and its rules should be documented there. The behaviour of the existing lyrics and GetFont paths must not change.

Today a file-local helper, ApplyFont, sets the name from a WideString via Ansi(). It keeps the character set's low byte. It treats a negative size as the height in pixels and any other size as points through SetSize. It clears the style and then adds bold, italic, underline and strike-out from the kStyle flags. Last, it stores the color as a COLORREF. Two callers use it: TextRecord, when filling a lyrics record's font, and TKORU::GetFont. Because the helper lives in the records section of this file, no other unit can reuse it.

I am going to make it a public free function named ApplyPlayerFont and declare it in the header next to TKORUFont. I will put a comment there that states the contract: the charset's low byte, negative size as pixels and other sizes as points, style flags 1, 2, 4 and 8, with other bits ignored. The parameter becomes a std::string rather than a WideString. That keeps the header free of the COM string type, and it lets a caller that already holds a narrow name pass it straight in. The body stays as it is except that the name is now assigned directly, without Ansi(); otherwise only the parameter names change. I will move the definition into the TKORUFont section, just after SetSize, since it is really a font operation now. A member function is another option, but TKORUFont is a TPersistent-style class. Keeping the player-record mapping as a free function leaves the class's own interface untouched.

Both existing callers switch to passing name.Ansi() or fontName.Ansi(). The conversion then happens at the call site instead of inside the helper, and the result is the same. I still need to check whether any other unit already copies this logic and could be moved over to the new function. I should also confirm that the header already includes <string>.

A test should pin down these cases. A negative size sets Height exactly. Zero and positive sizes go through SetSize's rounding. A charset above 255 keeps only its low byte. A style with all four bits, plus some unrelated bits, yields exactly the four styles. A second call resets any styles left from the first call. Name and color are copied as given.